The picture check accepts a JPEG, GIF or BMP when only its header looks right, so a file that is cut short or damaged further in passes the check and then shows up empty in the player. The check should catch such files before building and tell the author, in plain French, what is wrong. A PNG that the player's decoder refuses should also be explained in words an author can act on.

Today the header comment says that PNG goes through the player's own decoder, while JPEG, GIF and BMP go through the system's picture service and only their headers are read. That is how a JPEG whose image data stops halfway gets through even though its frame header is complete. The new rule is that a JPEG is decoded whole, the same way the system's picture service will decode it. GIF and BMP also get a check of their length against what the header claims, so a GIF that stops partway through its image is refused. The messages for authors change along with this, to "JPEG tronqué", "JPEG endommagé", "s'arrête avant la fin de son image" and "en-tête est mal formé".

For PNG, DescribePngError stays as it is, with the raw code in the message. I am adding PngProblem next to it to say what a decoder failure code means to an author. The tests have to use real encoded samples, such as a complete small JPEG or GIF, in place of the bare headers they build now. They also need to cover a demo JPEG cut at half its length and a GIF cut at 30 bytes, and both must be refused.